Reading a numeric bound or default whose exponent is near the allowed limit is slow. Today every positional text, such as 1e-100000, is turned into its exact fraction when it is read. Constraint checking reads many such values and compares them, so a model with large exponents pays for huge power-of-ten arithmetic even when the answer is obvious. Reading should take time in proportion to the text's length, whatever its exponent. Sign, ordering and the integer test should stay exact, give exactly the answers they give today, and cost no more for a large exponent than for a small one.

Right now `Rational` holds a single `mpq_class value_` in lowest terms, and `readRational` builds it straight away. The exponent limit of 100000 keeps the size bounded, but the bound is large. Reading "1e-100000" means building 10^100000, which is exactly what the existing largest-exponent benchmark measures. The comment in `constraintNumber` claims that neither time nor size grows with the exponent written. That only holds in the sense that the limit caps it, and every bound read at the limit still pays the full cost.

My plan is to keep the value as it was written: the digit string with no leading or trailing zeros (lower-case for hex), its base, a power-of-two exponent and a power-of-ten exponent, and a sign flag. Zero has no digits and is never negative, so equality and sign reduce to simple checks on that form. A value written as a/b is small already, so it keeps an optional `mpq_class` in lowest terms. `exact()` builds the full fraction only when it is asked for, by `toString()` or by a comparison that nothing cheaper settles. I considered caching the mpq lazily, and I considered lowering the limit. Neither works: the first still builds the value on the first comparison, and the second rejects numbers people can legitimately write. Approximating with floating-point logarithms is ruled out too, because nothing is meant to pass through floating point.

Ordering works like this. When the signs differ or a value is zero, that decides it. Otherwise `compareMagnitudes` takes bounds on log2 of each absolute value from the digit count, base and exponents. Telling a power of ten from a power of two amounts to the sign of x·log2(10) + y. For that I use two neighbouring convergents of log2(10), 6107016/1838395 below and 6432163/1936274 above, in `detail::signOfLog2TenSum`. It returns nothing when the bounds straddle zero or an operand exceeds 2^35, which keeps the cross-products inside int64. Because log2(10) is irrational, the sum is zero only when both terms are. When the magnitude intervals overlap, as with 10^30103 against 2^100000, I fall back to exact arithmetic.

The integer test needs care for negative exponents. 5 × 2 × 10^-1 is an integer while 25 × 10^-2 is not, so the test probably has to weigh the factors of two and five in the trailing digits against the negative exponents, not just look at signs. Some other cases must keep behaving as today. 0e100001 is still an error. Error messages must stay identical. Parsing has to stay a single pass over the text, so a 1 MB mantissa stays linear. The header comments need updating, as do the comment in `constraintNumber` and the benchmarks. The old largest-exponent benchmark gets replaced by one comparison settled by magnitude (1e99990 against 1e100000) and one that forces the exact fallback.

For tests, the fuzzer should check every answer against a plain exact reading of the same text: whether it reads, the error message, `toString`, `sign` and `isInteger`. It should also split the input at the first space and check that `<=>` and `==` agree with the plain readings' `cmp`. That pins down both the magnitude shortcut and the fallback boundary. `signOfLog2TenSum` deserves direct unit tests near zero and at the 2^35 cutoff.